The tests pin several behaviours more than once: end-to-end hostile-input roads, the flash writer's unit tests and the full-update sequence all assert overlapping output, down to progress lines and the same refusal messages. Every small change to wording or progress output then breaks several tests, and the suite carries extra heavy cases. Each behaviour should be checked in one place, at the level that suits it, so failures point to one cause and the suite stays lean. The remaining checks must still cover hostile input without crashes or hangs.

The Hostile instantiation of Roads runs seven cases. Four of them mostly repeat what the suite already proves. ProfileLineOf1MiB writes a 1 MiB profile line and expects read_version with status 0. ProfileOfBinaryBytes feeds 1 MiB of pattern bytes and expects "TovrelaBin0_Error" plus not_found with 251, the same ending that ProfileIsAFifo checks. ImageIsAFifo expects "SPI-IMAGE: image0.bin Check OK" and then "Tovrela_Bin1_Open_Fail" with 251. OptionValuesOf10000Characters checks that an over-long -hub1bin value is cut and that a 10,000-character -path still gives get_path_number = 2. These are parsing and truncation details that probably belong in the profile and option tests. I still need to confirm those tests cover them before I drop the roads, and I do not want to state that coverage as a fact until I have checked.

I keep ProfileIsAFifo, CommandLineOf1MiB and DebugLogIsAFifo. They are the cases that best show the message-and-status contract for odd files and huge command lines, and they still guard against hangs on a fifo. The same idea applies in the other tests. The flash writer's SizeRules table becomes a test that the largest images, 0x200000 for image 0 and 0x80000 for image 1, are written whole. The refused sizes are left to end-to-end roads, and I need to make sure such roads exist. FullUpdate stops spelling out the opening register writes and progress text. It now checks only the closing "Tovrela_Reg_Write 5000=0110" before the pass banner, and it relies on chip.reg5000_values for the order of the writes.

The surviving roads must keep their exact output and statuses. A fifo profile still gives 251 without blocking, and the 16 arguments of 64 KiB still read the version with status 0.